Clicking the help button when Lomb.html is missing from the program's folder does nothing at all. The user gets no feedback and cannot tell whether the click registered or what is wrong. Instead, a message titled "Aide" should say that the help page cannot be found, give the folder where it was looked for, and advise checking the program's installation.

Today Command7_Click creates the HelpViewer on first use and calls load on the program folder path plus "/Lomb.html". On failure it returns without a word. The load result is only a yes or no, so the caller cannot say why the page did not open. I want load to report which way it failed, and a HelpViewer::warnUnavailable helper that picks the message from that result and the path. That keeps the wording next to the viewer, as warnTextTooLarge and warnTextPictures sit next to the text-area loader, rather than building message text in the form. The folder in the message should go through QDir::toNativeSeparators so it reads naturally on Windows.

The bench test pins the missing-file case exactly. One request goes through the messages fake, titled "Aide", with the text "La page d'aide Lomb.html est introuvable dans le dossier du programme :", a line break, the native-separator folder, then "Revoir l'installation du logiciel." No HelpViewer becomes visible. After the fake is cleared and Lomb.html is copied into the folder, the viewer opens with its index and search working, and no message is raised. Other load failures, such as a file that is too large or unreadable, probably deserve their own wording, and those paths still need a look.